When a dialog theme's description gives a text or shadow colour that cannot be read, such as "red", the text should be shown in the theme's own colours, and the player should be told which file holds the bad value. Today that note can name the wrong file, or no file, for a description held in memory as a copy of another file.

The theme's fallback text and shadow colours sit in an anonymous namespace in the source file, so only code in that file can see them. Now that ValueAsColor can take a second colour to use when a value does not parse, other dialog code that reads a text's colour needs the theme's colours as that fallback. So I am making them public static members of DialogParts, with the same values, 250,238,210 and 30,6,6. Colours keeps passing them as its defaults. Callers elsewhere will probably want them; those call sites still need a look.

DialogParts::Holder looks for the first named file that holds the key and falls back to the description's own name. ConfigFile::FileHolding now does this job: it names a copy held in memory by the file it was copied from, and returns this file's origin when no file holds the key. Holder therefore adds nothing. I am removing it and having NameFallback call FileHolding directly. The comment on NamePart has to point there instead. A test should pin down two things. A description held in memory and copied from a file names that file in the fallback note. A colour that cannot be parsed comes out as kThemeText and kThemeShadow.